A sub-protocol that sends through the protocol layer cannot tell whether its bytes actually left. The send quietly does nothing when no transport takes the data, when the data is empty, when the link is down, or after the sub-protocol has been unregistered. Callers need an honest yes or no so they can log, retry or give up. The transport, not the protocol layer, should decide whether a send succeeded.

Today a sub-protocol sends by emitting sendTcpData or sendUdpData, and QX5200Protocol relays those to its own signals. A signal has no return value, so the sender never learns whether anything received the bytes. The existing test only counts emissions on the protocol's signals before and after unregistering. I want the base class's send path, through emitTcpData and emitUdpData, to return a bool. It is false when the bytes go nowhere: nothing is connected, the payload is empty, or the sub-protocol is no longer registered. The signals alone cannot report whether a link is up, so I also want the protocol to take optional TCP and UDP sender callbacks through setSenders. Each callback returns whether the transport accepted the bytes. Clearing them with empty functions falls back to the signal path.

The test sub-protocol gets a send helper that goes through the real path, so the test exercises the same code real sub-protocols use. The test should pin several cases. A send with no receiver returns false. Sends succeed once something listens, and the spies see them. An empty payload returns false. With callbacks installed, the result follows the callback: false while the link is down and true after, with only the accepted bytes recorded. After unregistering, the send returns false, and the final spy count confirms it reached nothing. Every existing sub-protocol and the transport wiring probably still need a look so they use the returned value.